The library registers none of its own object classes, so pictures, animated pictures and hyperlinks cannot be placed in a document or painted. These should work from the editor. This file must build against the new media and link headers and the creator's new location.

Today this file pulls in `objects/BuiltinCreator.h`, and its object-related includes stop at class ids, the creator registry, external objects, MD5, timer sensing and UUIDs. The built-in creator's prototype table is empty, so no picture or animation class exists for the store to rebuild. I am moving the creator into a `media` directory next to the concrete `Image`, `Animate` and `Timer` classes. That way it can name them directly, and the `objects` layer keeps only interfaces. Those interfaces are the animation, the painter listener, the link info and the object paint host. Link handling lives in its own `links` directory with `LinkInfo` and `LinkManager`.

This file therefore has to swap the old creator path for the `media` one. It also has to include both the interface headers and the new `media` and `links` headers, so anything here that touches those types still compiles. There are two `LinkInfo.h` files, one under `objects` and one under `links`. Their include guards probably need checking so they don't clash. The paint test should pin down that an inserted image draws pixel-for-pixel at its place and that an animation shows its first frame.